On Linux the usual Commodore 64 emulator is VICE's x64sc, but the main window cannot drive it. The WinVice entry hands it old options that current VICE rejects, and the location must be a full path. When an emulator will not start, the message gives only a bare error number. When it starts and quits at once, nothing is shown at all. I want VICE offered as its own emulator, with its own settings page. It should be found by a bare name on PATH or by a "~/" path. The user should be told in words why it failed or stopped.

Today LaunchEmulator builds an argument string for each emulator code. CCS64 is 1, WinVice is 2 and Frodo is 3. It then checks IsFile on the stored location and shows "Can't find Emulator!" with that location if the check fails. Otherwise it starts the program in its own folder. A non-zero result from StartProcess becomes "Error while starting emulator!\r\nError Code " plus the number. Nothing watches the process after that. An x64sc that exits over a bad option, such as "Unknown option '+truedrive'", looks to the user as if nothing happened.

I won't change the WinVice arguments, since their cases in the table stay as they are. I'll add a fourth emulator for VICE 3 instead. It takes -drive8truedrive or +drive8truedrive for true drive emulation and -autostart-warp or +autostart-warp for fast loading. It takes +fullscreen when windowed and -fullscreen when not. It takes -autostart when running and -autoload otherwise. Last comes the quoted image, or "image:program" when a row is selected and we are not booting. The true drive setting is new, so the options dialog needs a VICE page with a cbTrueDrive3 box, stored as "Vice_truedrive" next to "Vice". To keep those option names honest, I'll add a test that runs Debian's x64sc -help, with -console and without. It checks that every option we pass appears in that help, and it skips when x64sc is not installed.

Finding the program goes through a lookup, ProgramPath::Find. A leading "~/" becomes the home folder, and a bare name is searched on PATH. If the result still has no slash, it was not found. Then the message names what the user typed, for example "x64", rather than some guessed path. The working folder becomes the folder of the program that was found, not of the stored text. The start error keeps its number and adds the strerror text after a colon, so code 8 reads "Error Code 8: Exec format error". The existing expectation changes to match.

For an emulator that stops at once, I'll poll rather than block. A timer in the main window starts after each launch and asks the process starter for early failures. It stops once nothing is being watched any more. Each failure becomes one message: "The emulator stopped right after its start!", then the program and ": Exit Status N" or ": Signal N (name)". If there is output, a blank line and the output follow, with its newlines turned into "\r\n". The recording starter in the tests needs a Failures list to fake these.

Edge cases matter here. PATH may start with a folder that does not exist, and the test puts "nothing" first on purpose. A signal death may have empty output, and then no blank line follows. HOME has to be set for "~/" to resolve. The test must restore PATH and HOME afterwards. Choosing the emulator must reach VICE too. The status panel cycles CCS64, WINVICE, VICE, then back to CCS64, and the "&VICE" menu item is checked. Ctrl+E, pressed while CCS64 is current, lands on VICE. Frodo still appears only from a stored setting.

The test should pin down the VICE argument strings for a mix of settings. It should check that the bare default x64sc is found on PATH and started in its bin folder. It should check both early-failure message forms, exit status with output and signal 11 as "Segmentation fault". It should check that "~/bin/x64sc" resolves and that "x64" gives the not-found message. Finally, the options dialog must write the VICE location and the true drive choice back, and they must still be in the store after the window closes.